Texts that come from an OPC UA server, such as string values, names and XML bodies of extension objects, are printed to the terminal with only backslash, tab, CR, LF and NUL escaped. Any other control character goes out raw. That includes ESC, DEL and the C1 controls, so a server can recolour the terminal, change its title or move the cursor just by publishing a string. Every control character should print as a visible escape. Invalid UTF-8 should be replaced so that stray bytes cannot act as controls. Ordinary UTF-8 text, quotes included, must still print unchanged.

Today `AppendEscaped` walks the text byte by byte. It handles backslash, line feed, carriage return, tab, NUL and an optional double quote, and copies every other byte verbatim. The existing test even expects `\x01` to pass through. `EscapedText` calls it without sanitizing. Only the XmlBody case in `StructureTextAt` runs `SanitizeUtf8` first, so other callers of `EscapedText` can pass invalid UTF-8 straight to the terminal. Some terminals treat a lone 0x9B as CSI, so escaping control characters alone is not enough. The bytes have to be valid UTF-8 first.

I want `EscapedText` itself to call `SanitizeUtf8` and then escape the result. That way every caller gets both protections. The explicit sanitize in the XmlBody branch then becomes redundant, so I drop it. I leave the quote-aware path as it is; callers that reach `AppendEscaped` directly, probably through `ValueTextAt` with aQuote, still need a look to see whether they sanitize first. Inside `AppendEscaped`, bytes below 0x20 that are not already named, plus 0x7F, become `\xNN`. C1 controls in valid UTF-8 are encoded as C2 80 through C2 9F, so when I see 0xC2 followed by a byte below 0xA0 I emit `\u00NN` and skip the continuation byte. This check relies on the input being valid UTF-8, which `SanitizeUtf8` guarantees. A small hex helper handles both widths. I use uppercase digits so the output matches the usual `\x1B` form.

Edge cases to watch: a trailing 0xC2 with nothing after it needs the bounds check before I read the next byte. After sanitizing it should already be U+FFFD, but I keep the guard anyway. C2 A0 (no-break space) and other two-byte sequences must stay as they are.

The header comment for `EscapedText` should list the new escapes and the U+FFFD replacement. The tests should pin down that ESC sequences and OSC titles appear as `\x1B` and `\x07`, that the other C0 controls and DEL are escaped, and that C1 controls come out as `\u0080`, `\u009B` and `\u009F`. They should also check that lone 0x9B, 0xFF and a trailing 0xC2 become U+FFFD, and that quotes, ü, NBSP and € pass through unchanged. The old case expecting a raw `\x01` has to go.